The one-pass conversion test walks output formats as the integer range from kSubRip to kSami and passes the format around as a plain int32_t. Format knowledge is moving into a single table that everything else reads. The test should follow that table, so that a format added there is covered here without anyone having to edit the loop bounds.

Today the test's helper Convert takes int32_t outputFormat, and OnePassConversion.MatchesReadingThenWriting runs a loop from kSubRip up to kSami. That only works while the codes are contiguous and kSami is the last one. The new format table behind core/formattable.h holds every format in code order and has a static_assert that the codes run from 1 to n. It exposes Formats() as a span of FormatInfo, each entry carrying a FormatCode. The fuzzer and the main window already walk that table instead of using hard-coded bounds. I could keep the integer loop and bound it by kFormatCount, but iterating Formats() states the intent directly and matches the other callers.

So I include core/formattable.h. I change Convert's parameter to FormatCode so that the type matches what the converter settings receive. The outer loop then iterates Formats() and pulls f.code into a local named format, which leaves the body of the loop untouched. The assertions stay the same: one-step and two-step conversion must agree for every input, every batch size (64 bytes and 1 MiB) and both targets, the plain output path and the one under a missing directory. The only difference is that the set of formats now comes from the table.